Several action-list steps (Alike, DoubleDiv, SplitPiece, CombinePiece, Plait) still go through the generic "step not built" stub, so replaying a record with one of them refuses or fails. They now need real handling so recorded sequences containing them can be replayed.

Right now CActionList::DoAlike, DoDoubleDiv, DoSplitPiece, DoCombinePiece and DoPlait each just return StepNotBuilt(record), the same placeholder that DoRemoveMulEdge, DoDeleteFlag and DoSuture still use. Any record that dispatches to one of these five stops at the placeholder. I mean to give these five real bodies and leave the other stubs alone. Because a member function can't be defined twice, the stub definitions for the five have to leave this file. The real versions probably belong in a separate source file, next to the other implemented steps. I still need to check that the declarations in the class header keep the same signatures, including the unnamed bool parameter on DoAlike, DoDoubleDiv and DoPlait.

The main risk is a link error, either a duplicate definition or a missing one. So I need to confirm that exactly one definition of each of the five exists once the project builds. A test should replay a record for each of these five steps and check that the step is applied instead of being reported as not built. The test should also check that DoDeleteFlag, DoSuture and DoRemoveMulEdge still give the not-built result.